Today, if the system lacks the CP932 converter, a settings file without a byte-order mark seems to load as empty text. No error is reported. A later save can then replace the user's settings with an almost empty file. UTF-16 settings files that hold a lone surrogate carry the same risk: they cannot be written back unchanged, so a save would silently turn those characters into "?". In both cases the store should report that reading failed, show one message that names the code page where relevant, and never overwrite the file.

At present the iconv wrapper's Convert returns an empty array when iconv_open fails. For an ini file without a byte-order mark, a missing CP932 converter therefore gives the same result as an empty file. The store has no way to tell these apart, so it likely reads no keys and lets UpdateFile write over the original. I am making the converter failure throw EMindtesError with a message that names the code page, from CodePageName and not from a test override. The store's read path probably already turns such errors into ReadFailed plus one message box, as it does for bad CP932 bytes and binary content. I still need to confirm that it catches this error and does not let it escape the constructor.

Returning an empty string with a flag would be less intrusive, but every caller would have to remember to check it. Throwing makes the missing converter impossible to overlook. Tests need a way to simulate that missing converter, so OverrideConverterName swaps the name used to open iconv. The new test restores the real name in a destructor so later tests are not affected. Files with a byte-order mark and the other code pages should keep working, because they never open that converter.

Lone surrogates are a separate gap. A UTF-16 file can decode into a QString that holds an unpaired surrogate, and that string has no UTF-8 form, so writing it would produce "?". I am adding a high surrogate in a value in a little-endian file and a low surrogate in a key in a big-endian file to the damaged-file table. The store's decoding probably has to check for unpaired surrogates and treat the file as damaged; that still needs a look. The tests should pin down that ReadFailed is set, exactly one box appears and names CP932, UpdateFile returns false after a write, and the bytes on disk are unchanged.